Several test files each keep their own private copy of the helper that fires the main window's tick and the helper that raises the first scheduled alarm. Other tests spell out the raw timeout invocation inline. The copies already differ: only one checks that the timer is running. I want a single shared way to do both, so every test behaves the same.

Right now three test files define a local fireTick. Only the one in the message-window tests checks QVERIFY(timer.isActive()) before invoking "timeout". The accessibility and faults tests also each carry an identical raiseAlarm(WindowDriver&). It sets the clock to 10:59:59 on 2027-01-15, clicks cmdStart, moves to 11:00, ticks, and returns the message window. The settings and scale tests call QMetaObject::invokeMethod on the tick timer directly. I'll move fireTick into the shared driver header, next to answerFileDialog, and keep the isActive check. That way no test can "fire" a stopped timer and pass for the wrong reason. raiseAlarm becomes a WindowDriver member, since it only touches the driver's clock, ui and window.

The local definitions have to go from each test file, or they will collide with the shared fireTick. The inline invocations become calls to it. The behaviour change is the added QVERIFY. It is a void-returning check, so it works inside an inline void function. Callers such as the scale loop must still hold an active tick timer. That probably holds while running, but it is worth confirming after the run.